When the screen's thread waits in the middle of a handler (a file wait, a job wait and the like), every window's timers keep firing. That includes the waiting window, whose handler is still unfinished. The waiting window's timers should be held until its handler is done, while other windows' timers go on. The wait tests should check this.

Today each kind of wait pumps events on its own. The only hold is a global flag, g_timersHeld, and it is set only in drawWhileBusy, where it stops every timer in the program. So during a file wait the waiting window's Timer1 fires re-entrantly inside its own unfinished handler, and the test TheWindowsTimersFireWhileAWaitLasts treats that as correct. I'll replace the flag with a stack of forms whose timers are held; a null entry holds every timer. waitRound pushes the waiting form for one round of processEvents. fireDueTimers and armClock then skip held timers, the latter through nextUnheldTimerDue. waitOver re-arms the clock once the handler is done, so a held timer that came due still fires. A per-form hold is better than the global flag because other windows must stay alive during a wait. drawWhileBusy also moves onto waitRound with frontForm().

In this file the test becomes OtherWindowsTimersFireWhileAWaitLasts. It shows a second form, frmFront, in front after Timer1 is enabled, so the wait belongs to that front window and frmWaiting's timer is the "other" one that should keep ticking. The share-wait test gets the mirror check, probably with a ticks count taken during the wait: the other window ticks, and the waiting window's timer fires only once the wait is over.